The main form lists the catalogue's parts by name only, in a narrow list that never widens with the window, and with no way to narrow it down. Large catalogues become hard to work with. I want a sortable table showing more about each part, with a filter box for name or catalogue number that Find focuses. "Export and compile" also hands the file to whatever the desktop associates with it, and says nothing when that fails. A .bdf parts file can even open in a font viewer. It should honour the compile program set in the options and report what it started or why it could not.

Today the view builds a CObjectListBox with a fixed width of 128 pixels and places it in a grid with wide margins and a stretch column to its right, so extra window space goes to empty area. The list is filled from the parts manager and shows names only. The catalogue sheet printing keeps its own small SPartRow/RowOf helpers to work out the kind, catalogue number, price and parts per package. OnExportAndCompile ends by calling OpenWithDesktop, which returns void and discards what QDesktopServices::openUrl reports. The user never learns whether anything started, and the desktop picks the program from the file's type.

I am replacing the list with a CPartsTable under a QLineEdit filter. The table takes column 0 with stretch, so it grows with the form while the eight buttons stay in their places to its right. Ctrl+F, or whatever the platform's Find key is, goes through a QAction with WidgetWithChildrenShortcut, so it only acts while the form has focus. The placeholder text shows that key in native form. The table emits editRequested and deleteRequested, which map onto OnEdit and OnDelete. The filter text feeds CPartsTable::SetFilter. The per-kind row fields move into a shared PartFieldsOf/PartKindOf, and the kind name comes from CPartsTableModel::KindName. That way the printed sheet and the table cannot drift apart. EPartKind becomes a shared enum that the view aliases.

Filtering brings up the awkward cases. A part restored by undo or redo may not match the current filter. In ShowRestoredPart, if SelectObject fails, I clear the table's filter, select the part again, and make the box match. A new part, or an edit that renames a part out of the filter, may make the table drop its filter on its own. ShowTableFilter copies the model's filter back into the edit under a QSignalBlocker, so the textChanged connection does not feed it back in. OnInitialUpdate now explicitly selects no row, so the view's idea that nothing is selected matches the table.

For compiling, I read m_options.m_compileCommand at each export, as the class comment promises. PlanCompileLaunch, given the command, the path and the file's MIME type, chooses one of three outcomes: refuse, hand the file to the desktop, or run a command. A refusal is reported as is. Probably this is the case where the desktop would open the file as a font and no command is set. If the desktop fails, the error names the file in native separators and points the user to the general options. A command is started detached through QProcess. Failure reports QProcess's errorString, and success emits the new statusMessage signal for the frame's status bar.

I keep the launching behind virtual seams rather than calling QProcess and QMimeDatabase inline. OpenWithDesktop now returns bool, and StartProgram and FileTypeOf are new virtuals. The test subclass can then fake the desktop's answer, the MIME type and a program that will not start, without launching anything. Something else, probably the frame, still has to connect statusMessage, and the options dialog probably needs a field for the command. Both still need a look.

The tests should pin down these cases. With the type set to font/ttf, nothing is opened and the single error mentions Options. When the desktop refuses, the error contains the native path. When the desktop accepts, the file is opened and exactly one status note is emitted. With a command set, the program and its arguments are recorded, and a failed start is reported with its reason. The existing list tests switch to EntryText and visualRect on model indexes. A frame test checks that column widths, the sort indicator and window size survive a restart.